The temperature unit is passed around as a free-form string, so any text can slip in where only Celsius or Fahrenheit makes sense, and each caller has to check for Celsius by string comparison. The settings list text, exports, history CSV and charts should receive a proper Celsius/Fahrenheit choice and print the right unit label.

Right now SettingsListCells takes a std::string_view unit and wraps it in parentheses for the upper and lower limit headers. It pulls in shell/Common.h, probably only for that loose string convention. Other code does the same. MeasuringRangeText has to call IsCelsius on the string to choose between 500 and 932. Nothing stops a wrong or misspelled unit from reaching the output. I want the unit to be a TemperatureUnit value everywhere and to turn it into text in one place, UnitText from data/ValueFormat.h. A thin wrapper that converts the string at each call would leave the unchecked strings in place, so I am not doing that.

In this file the change is small. The parameter becomes TemperatureUnit, the include moves from shell/Common.h to data/ValueFormat.h, and unitText is built from UnitText(unit). The header and every caller of SettingsListCells also need updating, and so do the CSV export, text report, history CSV, chart layout and editor texts. A test should check that the header row still reads "上限値(" plus the unit label plus ")" and the same for 下限値, for both Celsius and Fahrenheit.